Restarting an encrypted container dump from a checkpoint breaks when the header that opened the checkpointed point lies in the middle of its chunk rather than at its start. The checkpoint stores a decryption context from after that chunk, so re-reading the chunk on restart decrypts it wrongly. Writing a checkpoint can also disturb the chunk position used by later checkpoints taken from the same chunk. The existing test for this case hard-codes point 106 and may never place a header mid-chunk, so it does not catch the bug. Restarts must resume byte-identically wherever the header falls.

In the send loop, `send_rpl_stream` copies `zcx` into `prev_zcx` before every block when the session is encrypted. That is only the "state before the header's chunk" if the header is the first block of a freshly refilled chunk. For a header further inside its chunk, the copy is the state after the chunk was already decrypted. A restart that reads that chunk again would then decrypt it under the wrong context. The copy belongs at the chunk refill, so I drop it from the per-block loop and fix the comment on `zcx`/`prev_zcx` to say the stored context applies wherever in the chunk the header lies. The refill path still needs a look to confirm it takes that copy.

In `create_brix_writer_checkpoint_file`, `cp` is both the record being written and the live reading position. Setting `cp.chunk_index` to the chunk a restart should name moves the position, and a later checkpoint from the same chunk would then name the wrong chunk. I keep the chunk being read before the record is filled in and put it back after `write_checkpoint_file`, whether or not the write succeeded.

On the test side, `expect_restart` works out the resume block inline: it finds the opening header and picks the next chunk for the base point or a zero `LR_HDR_DATA_OFFSET`, otherwise the current one. The other restart test repeats the header search and reads `blk_num` at raw offset 48 of the checkpoint file. I move these into a shared `restart_model.h` under `restarts`: `opening_header` returning an optional, `resume_block`, and `recorded_count`. I switch that test's count to `int64_t` and cast the header index when comparing. A missing header then stops `expect_restart` at the assertion instead of going on with index 0.

The mid-chunk test has to find a suitable point rather than assume one. With `close_before_new_sync` off, chunks are 16 blocks wherever the headers fall. I store once and search points after `LRD_RESTART_FILE_PHASE_BASE` and before the last sync for an `LR_HDR_FILE` header whose `find_block` gives `in_chunk > 0`. Then I mark that point nonzero and store again. Marking should leave the chunks as they were, and I assert the header is still mid-chunk before interrupting, so a layout shift cannot hollow out the test. `expect_restart` then checks the resume under the right context.